In the AVX-512 YUY2-to-BGR path, the fixup for pixels whose green falls just below an integer (the rare multiples-of-1000 tie cases) rewrites the whole pixel, blue and red included. Only green is wrong there, since blue and red come straight from lookup tables. Rewriting all three bytes does needless work in the hot loop and hides which channel actually needs the correction. The fixup should touch only the green byte, and output must stay byte-identical to the reference conversion.

Right now `yuy2_pixel` writes blue from `t.b[y][u]`, red from `t.r[y][v]`, and green from the double expression `to_byte(t.gy[y] - t.gu[u] - t.gv[v])`. The AVX-512 loop builds B, G and R vectors and interleaves them with `_mm512_permutex2var_epi8`. It then walks the `tie` mask made from `p0.tie` and `p1.tie`. For each set bit it recomputes that pixel with `yuy2_pixel`, so all three bytes at `out + 3 * (2 * pair + second)` get rewritten. Per the comment, green lands below its integer. Blue and red in the vector output are presumably already right, so rewriting them is wasted work and muddies the intent.

I'll pull the green expression into a small inline helper, `yuy2_green`, and have `yuy2_pixel` call it. That keeps a single definition of the reference green. In the tie loop I'll store only the byte at offset +1 of that pixel. Inlining the expression at the fixup site would also work, but then the reference formula would live in two places that could drift apart. Indexing stays as it is: `pair = bit % 32`, `second = bit / 32`, and y is read from `pr[2 * second]` with u from `pr[1]` and v from `pr[3]`.

This only holds if the vector blue and red are exact for tie pixels. I should confirm how `p0`/`p1` produce B and R, since I expect they come from the same tables. Other SIMD paths such as `yuy2_pairs_avx2` may have similar tie fixups that are worth a look. A test should compare the AVX-512 output byte-for-byte against the scalar reference over all (y, u, v) combinations, tie cases included, and over pair counts that leave a tail for the AVX2 fallback.